The older planning run ("规划刷新OLD") and its rebuild from the log write the 走班互斥 rows on their own path, separate from the generator the exclusion window uses. That leaves two writers that can drift apart in how they replace the table and in what they tell the clerk when a write fails. The older run should store its exclusion rows through the same single writer as the generator. A failed write should still leave the previous rows untouched and still say so to the clerk.

Today OlderPlanningRun holds a QSqlDatabase by value and writes through ExclusionStorage::replaceAll. On failure it adds its own prefix, "走班互斥条件没有生成，原有的走班互斥条件保持不变。", in front of the error. The exclusion generator already has its own writer, ExclusionGenerator::write, which takes the Database. If both paths use that, the table-replacing logic and the failure wording live in one place. So I'll change the constructor to take a const Database& and keep it as a reference. The reads that still need a raw connection, ChoiceDivisionStorage and ReplyPlacements::read, get m_db.connection(). writeExclusions then just forwards s.error() to the dialogs, because the shared writer's error probably already carries the "kept unchanged" explanation. That needs a look in the generator before I rely on it.

Holding a reference means the Database has to outlive the run object. Every caller builds it as a temporary and calls run or fromLog at once, so that is fine. The callers to update are OlderPlanningActions (runOlder and generateFromLog), the benchmarks, and this test fixture, all of which switch from .connection() or t.sql() to the Database itself. The benchmark that called ExclusionStorage directly also moves to ExclusionGenerator::write.

In the tests, the failing-insert case still has to pin down that the old row "旧,物理,高一1班,物理" survives, that exclusionsWritten is false, and that three messages appear. The exact leading text of the last message now comes from the shared writer, so I'll loosen that check to containing "原有的走班互斥条件保持不变". The log-rebuild cases should keep checking the rows written and the single count message.